When split processing is on and an input is shorter than one time piece (its length over the piece length rounds to fewer than two), it is stretched as a single piece, while longer inputs get split in time. The wanted behaviour is that inputs in a configured length range are cut into two time pieces, and the two halves keep a matching level where they meet, so there is no audible jump. The offline stretch tests need to cover this.

Right now numTimePieces takes the piece count from the rounded ratio of input length to piece length. With an 8-second piece, a 5- or 6-second input rounds to one piece, so the split path never cuts a short input in time. I am making a two-piece split for inputs inside a configured seconds range when that rounding gives fewer than two. A plain two-piece cut is not enough here, because each half is processed on its own and the levels can drift apart at the seam. So each piece of a halved input records its energy over a window around the boundary, and the two are scaled to match. The test cases have to push inputs into this path. They do not reach it through a short piece length that would give two pieces by rounding anyway.

In the level test I add a 5-second case with an 8-second piece, where the second half should start about 0.5 dB louder than the first ends. I also move the 6-second, ratio-2, −12-semitone resampling case from a 3-second to an 8-second piece, so its two pieces come from halving rather than from rounding. I leave the 0.3 tolerance as it is. In the tone-purity test I add 1000 Hz cases at 5 seconds with an 8-second piece, at ratios 1.5 and 1.0. These should show that the seam keeps both level and purity. Whether 5 and 6 seconds fall inside the default halving range still needs a check against the settings defaults.